When I analyse only some of a profile's samples, the exchange boundaries and the exchange activity summary measure barrier offsets from that cut-down profile's own cycle origin. So their positions no longer line up with the same barriers in the whole profile or with the phase analysis. I want a way to ask for exchange boundaries and the summary with offsets counted from a given origin, for both the report and the compact forms.

Today `measure_barriers` always takes its origin from `cycle_origin(profile)`, and `summarise_exchanges` passes through to it. A profile cut down to a subset of samples usually has a later earliest cycle. Every barrier offset therefore shifts, and results from a slice cannot be compared with the whole profile. The phase work already moves to an explicit `Timeline` chosen by `analysis_timeline` over the whole profile. The exchange side should accept the origin the same way. I will thread a `std::uint32_t origin` through `measure_barriers`, `measure_exchanges` and `summarise_exchanges`. The existing one-argument entry points will keep their behaviour by passing `cycle_origin` themselves. New overloads will take the origin explicitly, for both `ProfileReport` and `CompactProfile`.

I am taking only an origin, not a whole `Timeline`. Barrier offsets here apply no crop, so taking the crop too would suggest a meaning these functions don't have. A caller passing an origin later than some samples is probably a misuse, and I should check how the offset arithmetic behaves in that case. Tests should cover two things. First, the explicit-origin overloads given `cycle_origin` must match the old calls. Second, a subset of samples analysed with the full profile's origin must give the same barrier positions as the full profile.